The Normal End and Error log tabs are plain text memos. They get the crawl's log output appended to them line by line, and they are cleared when status and logs are reset. I want these panes to be proper log views rather than generic text editors, so logging behaves like a dedicated log display.

At the moment `m_memoLog` and `m_memoError` are `QPlainTextEdit` widgets built through `makeMemo` in `buildTabs`. `LogNormal` and `LogError` call `appendPlainText` on them, and `ClearStatusAndLogs` calls `clear`. That ties the log behaviour to the raw editor API. Any log-specific handling would have to be repeated at every call site. I'm moving both panes onto a dedicated `LogPane` component. The header declares the members as `LogPane *` and forward-declares the class. `buildTabs` constructs the panes directly and sets the object names "MemoLog" and "MemoError" by hand, so anything that looks them up by name keeps working.

In this file, the call sites switch to `appendLine` and `clearLog`. The include of `components/logpane.h` is needed here as well. I still need to check what `LogPane` does internally, for example whether it keeps a line cap or scrolls to the end. `makeMemo` may still be used for `m_memoSrc`. A test should check that a logged line shows up in the right pane, that errors stay out of the normal pane, and that clearing empties both.